On hard 4 x 4 positions the hint often gives up and just says "no hint yet", because the shortest search stops at a node budget. Players should always get a real, shortest hint. The budget setting, and the message that goes with it, should no longer be needed.

Today HintFlow takes a nodeBudget and passes it to its HintRunner. When the search reports HintStatus::OutOfBudget, Deliver emits Worded("no hint yet") and shows nothing. The budget exists because a 4 x 4 IDA* can run for hundreds of millions of nodes. The solver is now being reworked. The 3 x 3 is answered from its complete table. The 4 x 4 uses IDA* over pattern tables, and while those tables are still being built it falls back to IDA* with Manhattan distance plus linear conflicts. So HintRunner loses its budget and gets a default constructor, and HintFlow should stop taking one too.

I could keep the OutOfBudget branch as a guard, but if the status can no longer come back, that branch is dead, and it hides the fact that hints now always arrive. Whether the enum value itself goes away still needs a look. Whoever constructs HintFlow must drop the extra argument. Deliver still drops stale requests by comparing request_ and askedFor_. A test should check that a hard 4 x 4 position always yields a path that solves it and that no "no hint yet" text is emitted.